The fuzz harness does not run operations the way the command line does. It has its own try/catch around each body and then disconnects the units by hand. So it misses any setup and outcome handling the real programs apply, and its idea of a "too large" output does not match what a full disk does. The fuzzer should drive the same run path as the command-line tool. It should use the same unit rules and process preparation. Oversized output should end as an ordinary disk-full I/O failure rather than being special-cased, so the fuzzer only flags genuine crashes.

Today `run` catches `textio::RunStopped` and `textio::IoFailure` itself and then calls `textio::disconnect_all_units()`. That duplicates, and probably drifts from, the catch point the CLI and dialog now share through `textio::run_guarded`. The dialog press handler shows `run_guarded` returning a `RunOutcome` with an `end` and a `condition`. So the harness can call it and discard the result: any non-crash end is fine. I'll replace the hand-written catch with `static_cast<void>(textio::run_guarded(body))`. The includes of `io_failure.h` and `<new>` then drop in favour of `run_end.h` and `platform.h`.

The old `max_output_lines` cap of 100000 lines reflected the harness refusing to write large outputs. I'd rather cap bytes at the OS level. `setrlimit(RLIMIT_FSIZE)` at 4 MiB makes any write past that limit fail, and the comment attributes that failure to condition 38, the condition the code already treats as a full disk. That exercises the real failure path, including cutting back to the last whole record, and leaves no separate check in the harness. One thing needs a look: by default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. `textio::platform::prepare_process()` has to be called first, and I'm assuming it ignores that signal. I need to verify this, or the fuzzer will report false crashes.

The one-time setup lambda in `scratch_file` is the natural home for process setup. It should also install the same unit rules the CLI uses: exact names, input must exist, remove empty created output. Any other fuzz targets that relied on `max_output_lines` must be updated. A test should feed an input that demands millions of lines and see it end as failed with condition 38, with no crash.